The state view's second, read-only database connection is opened by the gateway at start-up from the store configuration. It rebuilds the connection details itself and sets them on the shared services. As a result, the view's reader can drift from how the runtime actually opens its database, and any other setup, such as tests, has to wire up its own reader by hand. The view should get its read connection from the runtime's own database, mapped as before, with none for an in-memory database.

Today `Gateway::open` calls `reader_factory(config.store)` and assigns the result to `services->open_reader`. For Postgres, that factory reopens the database from the URL, keys and statement timeout. For SQLite it reopens the path with the keys and maps up to `kViewReadMapping` (2 GiB, lowered by SQLite to its own ceiling), logging to stderr if the mapping fails. It returns an empty function for an empty path, `:memory:` or a `mode=memory` URI. The routes then pass `services.open_reader` to `StateViews`. This duplicates knowledge that belongs to the runtime. The store's own `open_reader` already knows how to open a second connection to the same file, and the runtime knows whether it is in memory. The string tests on the path are a guess at that. A test fixture also had to plug in its own opener.

I am moving the factory next to the view as a static `StateViews::runtime_reader(const SharedRuntime&)`. It returns nothing when `runtime.in_memory()` is true, and otherwise calls `runtime.open_reader()` and applies the same `map_reads` preference with the same non-fatal stderr message. The lambda captures the runtime by reference, so `services` must outlive the view; the constructor already requires that. The `open_reader` field leaves `Services`, and the route registration and the `StateViewsTest` fixture switch to the new factory.

A test should pin that the reader opened through the store's `open_reader` behaves like the view's real connection. In particular, a snapshot begun on a copied WAL must still let the writer restart the log, so that test should use `writer->open_reader()` rather than a fresh `db.open()`.